Two problems show up when an agent talks to the server. First, server text is printed to stderr exactly as received: the warning, score, unsupported-message and error lines carry the server's trailing line feed and any control or escape bytes straight into the terminal. Only the refused-init line cleans the reply today. Second, an agent started against the wrong port, for example a coach pointed at the trainer's port, is accepted by that port, and nothing says what went wrong. Every line that prints server text should show it trimmed and printable. An accept from another kind of port should end the start with a clear reason naming that port and the agent's own port.

At present `refusedInitReason` is the only place that cleans server text. It trims the trailing white space " \t\r\n", cuts the reply at `MAX_QUOTED_REPLY` bytes, runs the result through `printable` and appends "..." after a cut, and puts "the server refused the init: " in front. The coach's `analyzeError`, `analyzeWarning`, `analyzeScore` and unsupported-message paths still write `msg` raw. I will split that pipeline into two helpers. `printableReply` trims and escapes the whole text, for ordinary lines. `quotedReply` also cuts, for lines that quote a reply whole. `refusedInitReason` then becomes the prefix plus `quotedReply`. The cut stays before escaping, so the limit counts input bytes and not the longer escaped form. The cost of the clean-up falls only on lines that actually print. Before the session begins, an error answers the init, so the coach's "recv" line quotes it the same way the failed-start line does.

For the port problem I need a strict reader of init replies. It must tell the online coach's "(init l ok)" from the trainer's "(init ok)" and from a player's "(init l 1 before_kick_off)". After the ')' it allows only white space, because the server ends some replies with a line feed. It accepts only a side of 'l' or 'r'. A player accept needs one or two digits and a play-mode word made of lower-case letters, digits and '_'. A loose prefix match would accept "(init l okay)" or "(init l ok)x". The side is written only on an accept, so a caller's value survives a rejection. `SideID` needs the types header.

Because the wrong-port path probably sends "(bye)", the server may answer that with an error. `analyzeError` must not call `failStart` a second time once the start has already failed. Other agents probably need the same printing changes, and that still needs a look. The tests should fix the 128 and 129-byte boundary, a reply that is all white space, a reply of escape sequences, newlines that come before a final visible byte, and a wide table of accepted and near-miss init replies along with the side each one leaves.